On one very long line, such as a minified page, converting between UTF-16 offsets and byte positions gets slow when callers alternate between places far apart. The caret near the end and a word near the start are an example. Each such request walks the line again from its start. Every caller should stay cheap, and the answers must stay exact.

Right now the document keeps a single cursor_ holding the line start, the byte position reached and the UTF-16 units there. positionFromOffset resumes from it when the target is ahead, or steps back a little when the target is behind but past half its units. Any other request walks from the line's start and then overwrites the cursor. Two callers alternating on one long line keep evicting each other, so the one further along walks nearly the whole line every time. I'll keep a small fixed array of cursors, four of them. A lookup picks the kept cursor on the same line that is nearest to the target, by units or by byte position. It falls back to the line start when that is cheaper or when the cursor lies past the line end. A walk updates the cursor it started from. A walk from the line start takes the slot that is cheapest to rebuild, and only if that slot cost less than the new walk. That way paints and margin queries on short lines cannot push out a far place on a long line. Every text change must forget all the cursors, so the places that reset cursor_ need updating, and offsetFromPosition needs the same treatment.

The test should interleave several far-apart places that each drift a little, in both conversion directions. Each answer should be compared against a fresh document. The existing backward unit-by-unit scan through surrogate pairs should also keep matching a walk from the line's start.